Values that are staticmethod or classmethod objects are never judged to have a pure repr. This holds even when the wrapped callable is a plain function whose own repr is pure, so they always get the field treatment. Their repr, "<staticmethod(...)>", only shows the callable it wraps. When that callable's repr is trusted, the wrapper's repr should be trusted too. Wrappers around callables with untrusted reprs, and subclasses of these two types, should keep their current treatment. The check must not run any Python code and must work across the supported Python versions.

Right now `classify` sends a type down the `Repr` path when `pure_builtin` accepts it, or when it is a type whose repr is `PyType_Type`'s. Otherwise it tries enum, exception, std, dataclass and attrs handling. `PyStaticMethod_Type` and `PyClassMethod_Type` fit none of these, so they probably end up as `Fields`. That is too cautious. The repr of either wrapper is fixed text around the repr of the callable it holds. Whether it is pure depends only on that callable, the same way an enum member or an exception depends on what it contains.

The plan is to add a `MethodWrapper` value to `TypeClass`. `classify` returns it, right after the `pure_builtin` check, for exactly these two types. `object_verdict` then gets a matching case that asks `pure_method_wrapper`, which answers `Repr` or `Fields`. I compare the type by identity, not with `PyType_IsSubtype`. A subclass can override `__repr__` or add state, so subclasses keep going through the existing logic untouched.

The hard part is reaching the wrapped callable. Calling `getattr(v, "__func__")` would run Python-level machinery inside a check meant to be cheap and free of side effects, and it could raise. Hardcoding the object struct is fragile because that layout is private to CPython. What CPython does expose is the `__func__` member descriptor, and its `PyMemberDef` carries the offset. So in `prepare_object_state` I look the name up once per type and keep the offset only if the descriptor is a `PyMemberDescr_Type` of object or object-ex kind; otherwise I store -1. I use `_PyType_Lookup`, not `tp_dict`, because on newer versions static builtin types keep their dict elsewhere, so reading `tp_dict` directly would not find it. The interned name is released afterwards, the same way the attrs block above handles its names.

With the offset cached, `pure_method_wrapper` can be `noexcept`. It reads the slot and returns false when the offset is -1 or the slot is null. A null slot can probably happen for a wrapper created through `__new__` without `__init__`. Otherwise it asks `pure_builtin` about the callable's type. Testing the callable's type through `pure_builtin` matches how other leaf checks in this file work. It also means a wrapper around another staticmethod, or around a callable instance of a user class, stays `Fields`. I don't recurse, so nested wrappers are simply treated cautiously.

Nothing else needs the new enum value as far as I can tell. But any switch on `TypeClass` elsewhere, including any cached `TypeFacts` consumer, still needs a look so that it either handles `MethodWrapper` or has a safe default. I should also confirm that `kMemberObjectEx` and `kMemberObject` are the constants already defined for `T_OBJECT_EX`/`T_OBJECT` in this file.

Tests should pin down the following. `staticmethod` and `classmethod` wrapping a plain function give the `Repr` verdict. Wrapping an instance of a user class with a custom `__repr__` gives `Fields`. A subclass of `staticmethod` is not affected by the new path. A staticmethod whose `__func__` slot is null gives `Fields` and does not crash. I'd also check that the offsets are found, not -1, on every supported Python version, because otherwise the feature quietly turns itself off.